When the settings sheet is applied, the save should write only the keys the user set or changed in that sheet. Every other line should stay as the settings file has it now, even if the file was edited since it was loaded. Afterwards, the agent's loaded settings, and the sheet in the window program, should match what the file really holds. Today a save works from the state of the last load. A stale copy can therefore overwrite edits made meanwhile, and the loaded copy can drift from the file.

Today the contract for SETTINGS_Save and SETTINGS_SaveSet works from the last load. It writes the keys that differ from what that load found, the keys the file lacks, and only those keys in pSet whose line the load could not take whole. The decision rests on a snapshot. So if the file changes after the load, the save judges the lines against old values. The sheet also has no way to learn what the file holds afterwards. I am changing the contract. The save reads the file again first. With a set, it writes the keys in pSet. Without one (NULL), it writes the keys whose loaded value differs from what the last load found. In both cases it writes the keys the file lacks, leaves every other line as it stands, and refreshes the loaded copy from the file for those keys.

Callers need two things. The first is SETTINGS_MarkChangedKeys, which marks the keys that differ between two records, such as the sheet's opening copy and its working copy. The second is SETTINGS_GetLoadedCopy, which copies the loaded record out under the lock so that Apply can hand back what the file now holds. The ConfigStore interface gains Saved, and the channel reply now carries Loaded. While the save reads the file again, the read errors should stay quiet: they were reported at load already, or belong to lines the save leaves alone. A test should edit the file between load and save, then check that untouched keys keep the edit, that set keys are written, and that the loaded copy matches the file afterwards.